The node-key tests cannot build or run on Windows. They call POSIX-only things directly: stat for the key file's permission bits, mkfifo, and symlink. They also expect Linux error strings such as "Is a directory (os error 21)". We want the same tests to compile and pass on both Linux and Windows. On Windows they should check the errors Windows actually reports, and cases the platform cannot set up should be skipped with a stated reason rather than failing. Linux behaviour and coverage must stay exactly as they are.

Today the node-key tests depend on POSIX directly. The creation test includes sys/stat.h, calls ::stat on the new key file and asserts that the mode is 0600. The FIFO-and-dangling-link test calls ::mkfifo and ::symlink under ASSERT_EQ. The table of "anything but a missing file" cases holds Linux errno text as const char* literals. None of this builds or means anything on Windows, so the file has to stop touching those calls directly and express what it expects for each platform.

I want to use the shared fs test fixture that other test files are being moved onto. It provides mode_of with a kModeBits flag, make_fifo and make_file_link. Those helpers return an empty string on success or a reason on failure. I prefer that to scattering #ifdef _WIN32 around every syscall, because the same helpers serve the slot, pools and retry tests, and a string reason can go straight into a skip message. For the permission check, I only compare mode_of(path) & 0777 against 0600 when kModeBits is true. On Windows those bits don't model ownership, and asserting on them would test nothing real.

Error text is where the platforms genuinely differ. A folder sitting where node.key should be gives ERROR_ACCESS_DENIED on Windows, not EISDIR. For "parent is a file", the folders are made first, so Windows reports ERROR_ALREADY_EXISTS rather than ENOTDIR. A dangling link gives ERROR_FILE_NOT_FOUND. I won't hardcode Windows message strings, which depend on locale and formatting. Instead I build them through IoErr::os(code).display(), so the expectation matches whatever the io layer renders. That means the Case field `text` has to become std::string, since the value is computed at runtime. The Linux literals stay exactly as they are. The UTF-8 case and the "not a regular file" case are platform-neutral.

The FIFO and symlink cases need care. Windows may have no FIFO equivalent, and creating a symlink can need developer mode or privileges. So each case runs only when its helper succeeds. Otherwise I append the reason to a `skipped` string and keep going, and at the end I GTEST_SKIP with everything that was skipped. I don't skip early, because whichever case can run should still run. The dangling-link case still checks that the target "nowhere" is never created, which is the real guarantee: a dangling link must not become a new identity.

When an expected error doesn't match, the current output makes it hard to see what the actual error was, especially for Windows codes. So I'll stream key.error().debug() into the EXPECT_EQ failure message. The sys/stat.h include goes, and fs_fixture.hpp comes in. I should check that ERROR_* constants reach this file on Windows, probably through base/io.hpp or the fixture header. The concurrency and round-trip tests below already look portable, though they still deserve a quick read.

For tests, on Linux every case should still run with the same assertions: mode 0600, the EISDIR, ENOTDIR and ENOENT texts, and "not a regular file" for the FIFO, with no skip. On Windows the table cases should match the IoErr displays. The FIFO and link cases should either pass or show up as a visible skip with a reason, never as a silent pass or a failure.